The DOS layer reaches the host file system only through POSIX calls, so it cannot run as a Windows build. We want a Windows build whose file calls go through the wide-character Win32 API. Host paths keep holding code page 437 and "/", and names cross to and from UTF-16, so DOS file names behave the same on both hosts.

Today the header declares one concrete HostFs, PosixHostFs. ActiveHostFs hands it out unless a test has put another file system in its place. DosHostDescriptor dynamic_casts to that class to decide whether a handle's fd is a real host descriptor. Its POSIX-specific name has to go once a Win32 implementation exists. I do not want two classes, with a choice between them at every cast and at every default. So I rename the class to NativeHostFs and keep a single declaration. host_fs_posix.cpp and a new host_fs_win32.cpp each define it, and the build picks one. The header comments on the default file system stop saying "POSIX" and say "the host's own" instead.

The Win32 side needs code page 437 to UTF-16 in both directions. That goes into the cp437 module. The reverse mapping must reject characters that have no code page 437 form, and NUL, so that a host name that cannot be shown as a DOS name fails instead of being mangled. The source checker also needs to skip cmake/, where the toolchain and the POSIX shim for the Windows build probably live. Tests should pin down the round trip for each code page 437 character. They should also check that a surrogate or an unmapped character is refused, and that a blank maps back to 20h.